When the code asks which face to use for a given charset, it enumerates every TrueType font that claims the charset's language and returns the alphabetically first family name. On typical Linux systems that often selects an odd face, such as a maths or symbol font, instead of the ordinary sans-serif the desktop would use for that language. The choice should follow the system's own fontconfig preference for a sans-serif face in that language. It must still be a real TrueType file that covers the language, and the result should be empty when nothing qualifies.

Right now FaceForCharset builds a pattern holding the charset's language (from LangOfCharset) and a TrueType font format. It calls FcFontList with that pattern and the family and file objects. It keeps each family whose file passes IsTrueTypeFile, sorts the names, and returns the first one. FcFontList has no notion of preference. It only filters, so the alphabetical sort decides the result. Any family that sorts early and happens to declare the language wins, and that is how a maths face can end up ahead of the normal UI font.

I want fontconfig's own ranking. I'll ask for the generic family "sans-serif" together with the language, run FcConfigSubstitute and FcDefaultSubstitute so the user's and the distribution's aliases apply, and then call FcFontSort without trimming. The sorted set comes back in preference order. I'll walk it and stop at the first acceptable entry. FcFontMatch alone won't do, because it returns a single best pattern and can't fall back when that font isn't TrueType. Keeping the FC_FONTFORMAT constraint in the query pattern also looks wrong to me. With FcFontSort, unmatched properties only lower a font's rank and never remove it, so each candidate has to be checked after sorting anyway.

Inside the loop a candidate needs a family, a file and a format. The format must equal "TrueType", and the file must still pass IsTrueTypeFile. Because the sort also returns fonts that don't cover the language at all (it is a ranking, not a filter), I'll also read the candidate's FC_LANG langset and skip it when FcLangSetHasLang reports FcLangDifferentLang. A territory-only mismatch still passes, which seems acceptable. If nothing qualifies, face stays empty and the function returns an empty string, the same as before. The g_fcLock guard and the cleanup of the pattern, langset and font set stay. The object set and the std::sort go away, and probably the algorithm include is no longer needed here; that still needs a look.

A test should check that with several TrueType fonts covering a language, the result is the one fontconfig prefers for sans-serif and not the alphabetically first. It should also check that a top-ranked non-TrueType font, or one lacking the language, is skipped in favour of the next candidate, and that an unsupported charset gives an empty string. Since results depend on the installed fonts, a test that points fontconfig at a controlled configuration would be the most reliable.